After reading a JPEG header, callers can learn the picture's size and its decode memory, but not the pixel format it will decode to. That format is needed ahead of the decode, for example to plan buffers. It should be available as soon as the header has been read.

Right now readHeaderOfData works out the format in a local: Indexed8 when libjpeg's out_color_space is JCS_GRAYSCALE, Xrgb32 otherwise. It uses that only to size decodeMemory_ through Picture::strideFor, then drops it. Width and height are already kept as members with accessors, so the format belongs alongside them. I'll turn the local into a member, format_, and expose it through a const accessor, outputFormat(), in the header. I could have callers recompute the rule themselves or ask libjpeg again, but that would copy the greyscale test that prepareOutput and this function already have to agree on. Storing the value decided here keeps a single source.

The member defaults to Xrgb32. Before a successful read that default means nothing, much as decodeMemory() reads 0 then, and the comment should say so. Since this path decides the format at full scale only, a scaled decode probably still needs a look. Tests should pin down that a greyscale file reports Indexed8 and a colour file reports Xrgb32 after the header read, and that decodeMemory() is unchanged.